The program can now be pointed at a serial device by its path on the command line, not only at a COM number. The messages that report why a port would not open, or that it opened or came back, still say "Port COMn" with a number. For a device named by its path that number means nothing. Every such message should name the port the way the user named it: "COM3" for a numbered port, the device's path otherwise. For COM numbers the output must stay exactly as it is today.

Right now SayPortTrouble and SayPortOpened take the port's number as std::int32_t nId. They cast it to int and print it with "Port COM%d" in every branch, and "le port COM%d" in the NoSuchPort case. That was fine while a port could only be COMn. Now a port can be opened by its device path, and Port carries nId as 0 for such a device. With the current signatures these messages would read "Port COM0 : …" about a device the user never called COM0, which is confusing at exactly the moment the user needs a clear message.

Who builds the name should not be this file's job. The serial side already keeps g_port.szName, which holds "COM3" or the path. The opening wrapper likewise formats "COM%d" itself or passes the device path through. So the simplest contract is that both reporting functions take a const char* szPort naming the port as the user named it, and print it with %s. I considered passing both the number and an optional path and choosing here. That would spread the "which kind of port is this" decision across two places and keep the awkward nId-of-0 convention alive in the interface. A string keeps this file ignorant of how ports are named. It also lets the header drop <cstdint>, since no std::int32_t is left in these signatures.

Inside SayPortTrouble I keep the local n, now as const char* n = szPort, so each fprintf only changes its format from COM%d to %s and the argument lists stay as they are. That keeps the change mechanical and easy to check branch by branch. SayPortOpened changes the same way. Every format specifier must still line up with its argument, and the Other branch with its Reason buffer is the one most easily miscounted.

Some edge cases. NoSuchPort can only arise from a COM number that is 0 or negative, so its text about COM ports being numbered from 1 still fits. I am updating the header comment to say it concerns a COM number. For a device named by its path, FindDevice looks at no link, so NoSuchDevice arrives with szOther null. The message then names the path twice, once as the port and once as the missing device. That wording still asks the user to check the port number, which does not fit a path, and it needs a separate look rather than being assumed correct. Paths can be long and may contain bytes outside ASCII. Since the messages are single-byte Latin-1 and %s passes bytes through unchanged, nothing here truncates or mangles them. szPort must never be null, and callers should guarantee that.

Every caller has to follow. Say in the serial port code should pass g_port.szName instead of g_port.nId. Any other call to SayPortOpened or SayPortTrouble should pass the same name. I still need to check that szName is filled for both the numbered and the path-named opening before any message can be said.

A test should pin that, for a numbered port, every message is byte-for-byte what it was: "Port COM3 : …" from "COM3" with %s equals the old COM%d output for 3. It should also check that a path-named port produces "Port <path> : …" in each trouble case, in the opened case, and in the came-back case. A check on the Other branch with a known error number would catch a misaligned argument list.